The clock header in the gridlet namespace puts its access specifiers flush with the class keyword. The project's style indents them inside the class body. Clock, RealClock and VirtualClock should match that style, so formatting checks pass and the header reads like the rest of the code, with no change in behavior.

The header declares the abstract Clock with SleepMs and TimeOfDayMs, a RealClock that overrides both, and a VirtualClock whose sleep and advance simply add to a private now_ counter. Every public: and private: label sits at column zero. The member declarations are indented, so the labels stand out from the surrounding layout. The problem is purely cosmetic: the labels do not follow the indentation the formatter probably expects, likely a small fixed offset inside the class.

I will only re-indent the access labels in all three classes. Members, signatures and the inline bodies stay exactly as they are, so the compiled code is identical and nothing that uses these clocks needs to change. Reflowing or reordering anything else would muddy a formatting-only change. Whether the formatter config or other headers also need the same treatment still needs a look. No new test is needed: the existing clock tests should pass untouched, and a format check over the file is what should confirm the result.